In the channel program view, Copy, Cut and Paste are always greyed out in the row context menu. Ctrl+C, Ctrl+X and Ctrl+V on the grid do nothing useful. Users should be able to select one or more channel rows and copy or cut them to the system clipboard as CSV text with a header line. They should also be able to paste CSV from the clipboard starting at the current row, as one step that undo reverses. Pasted lines that cannot be stored should be reported by line number while the good ones still go in. Paste should be enabled only when the clipboard holds text.

Right now CProgramView::UpdateRowCommands disables Copy, Cut and Paste unconditionally. OnRowCommand lets those three cases fall through to a bare break. The eventFilter has a special branch for the clipboard keys. It refreshes the command states and runs the command only if its action is enabled. Since they are never enabled, the keys are swallowed and nothing happens. The comment there says this was kept from the grid's own single-cell copy. The form layer presumably needs to grow CopyRowsCsv, CutRowsCsv and PasteCsv (that still needs a look). The view then only moves text between them and QGuiApplication::clipboard().

I want the clipboard handled in the view, not in the form. That keeps the form free of Qt. The clipboard text for Paste is read before Run, and copied text is written to the clipboard after Run, so the lambda only touches the form. Paste returns a refusal string just as Delete and the others do. That string goes through the same message_ callback. Because partial failures are reported per line, one bad row does not abort the others. The enable rule becomes form_.enabled for Copy and Cut, and form_.enabled plus non-empty clipboard text for Paste. Once the actions reflect reality, the eventFilter special case is redundant. Every row-command key press can simply call OnRowCommand. I need to add the QClipboard and QGuiApplication includes.

Edge cases include pasting a CSV whose Location column differs from the target rows. Paste should place rows starting at the current row, not at the listed location. Another is a Cut that empties rows while leaving the rows after them where they are. An empty clipboard must leave Paste disabled when the menu is rebuilt. A malformed field such as a non-numeric frequency must produce a message naming the line, counting the header as line 1. Paste must be a single undo step.

The test should select rows 3 and 4 with a shift-click and press Ctrl+C. The clipboard should then hold three CRLF-separated lines: a "Location,Name,Frequency," header and rows starting "3,C3," and "4,C4,". Names must be unchanged. Ctrl+V at row 20 should give "C3 C4 -" in the image, and one Ctrl+Z should restore "- - -" with no messages. Ctrl+X on row 5 should put C5 on the clipboard and leave "C4 - C6". Pasting a hand-made CSV with one good and one bad row at row 30 through the context-menu action should store GOOD and report exactly one message mentioning "line 3". After clearing the clipboard, the Paste action must be disabled.